Important changes are written only to the program's own diagnostic log as free text. An administrator cannot see them in Windows' Event Log. Each change should reach the Event Log with a fixed number, type and wording, and a device that keeps failing should not flood it. The diagnostic log's lines should read as they do today.

Today the log takes plain strings. ProgramEnd::Run takes "Ended" as a string, and the thread-not-ended lines are built by concatenation. So nothing knows which line is a change worth sending to the Event Log, or which number and type it has. I'm making each change a LogEvent: a kind plus its arguments. The kind fixes the event number, the type and the words. The words come from one table, so the diagnostic log and the Event Log say the same thing. ProgramEnd::Run now takes a LogEventKind, and kThreadNotEnded and kLeftAsItIs go through RecordChange.

Because RecordLast no longer takes a string, this FileDiagnosticLog test has to pass LogEvent(LogEventKind::kEnded, {}) in both the blocked and unblocked branches. What it checks should stay the same. The file may block, the last line must still be "Ended", and "too late" after it must not be written. I'd keep string Record for ordinary lines like "event N" and "back".